When a message is printed, the print copy keeps the message's own styling, both its style blocks and its inline style attributes. That styling can reach the page around the body: it can recolour the header table or pin fake text such as "From: bank@example.test" over the real fields. The print copy should show the body text with none of this styling. The same should hold wherever a body is placed into a page of ours: reply and forward quotes, and printing a draft.

Today PrintClick, ReplyClick and ForwardClick all call BuildDisplayedBody with DisplayOptions{false}. That positional value only turns off remote loading. Nothing tells the sanitiser whether the body will sit in a frame of its own, where its CSS stays contained, or be spliced straight into one of our pages. The print path wraps body.html in a mail-html div inside the print template. Any message style therefore applies to the template's header cells, and a fixed-position element can sit on top of them. Reply and forward pass the same HTML on into compose.Body, and the new-mail PrintClick runs SanitiseHtml on it with SanitiseOptions{false, {}}.

I'll give the options an own_frame flag and pass false at all three call sites here and at the compose print. I'll use designated initializers (.allow_remote, .own_frame) so neither field relies on position or on a default that could shift later. A bare {false} would silently take whatever own_frame defaults to. The sanitiser still needs a look to make sure it drops both style elements and style attributes when own_frame is false, while keeping the text. The test should build an HTML message with a style block and an inline style, then print it. It should check that the body text is still present, and that neither the colour value nor "position" appears anywhere in the copy.